On GTK 4, letting a child take the leftover room in a box also makes it grow in the other direction, while on GTK 3 it only fills along the box. Children should fill only along the box on both versions, so layouts such as the message bar's text column match.

Today the GTK 4 branch of box_append_filling sets both hexpand and vexpand on the child. The GTK 3 branch calls gtk_box_pack_start with expand and fill, which only acts along the box's own orientation. So the two builds disagree. In GTK 4 an expand flag also spreads up to the parents, so a child added to a horizontal box can make things above it claim extra height. That is probably why MessageBar::make avoids the helper: it sets hexpand on m_column by hand, centres it with valign, and uses plain box_append.

I will make the GTK 4 branch ask the box for its orientation and set only hexpand for a horizontal box, or only vexpand for a vertical one. I am not keeping per-call-site workarounds. With the helper fixed, the message bar can drop its manual hexpand and append the column with box_append_filling. That only matches the old behaviour if m_bar is horizontal, which I should confirm. The centred valign still holds because vexpand is no longer set. Other callers still need a look: any that leaned on the cross-axis expand in GTK 4 will now need to set it themselves. A test should check, for both orientations, that only the expand flag along the box is set.